In the shear-stress distribution tests, each test that steps an open response to a given stage has to make a second, separate call afterwards to fetch that stage's section state. This happens at every site, and the stage number is written twice each time, so the two calls can drift apart and nothing would flag it. The test helper that advances the response should give back the section state for the stage it was asked to reach. The tests can then get the slot in a single step, and the existing null checks keep working.

The test helper OpenResponse has StepTo(int stage). It calls Step() while CurrentStage is at or below the requested stage, the response is still running, and fewer than 500 steps have passed. It returns nothing. Every caller in the shear-stress tests then calls Slot(stage) with the same literal, for example StepTo(2) followed by Slot(2), or StepTo(6) followed by Slot(6). The stage appears twice per site. If someone edits one and not the other, the test quietly checks a different stage from the one it advanced to.

I will have StepTo return SectionState* by ending it with return Slot(stage). I am not adding a second helper, and I am not removing Slot, because Slot is still a public accessor and other callers may depend on it. The loop can end early if the response stops or the 500-step cap is hit. In that case Slot(stage) may give back null, which is the same pointer the callers used to fetch by hand. The ASSERT_NE(s, nullptr) that follows each call therefore still catches an unreached stage, so the failure behaviour stays the same. Callers that ignore the return value still compile, since discarding a pointer is allowed. The comment above StepTo should also say that it answers the slot.

I need to rewrite the four sites in ElasticSectionGivesTheParabola (both the shear beam and the moment beam), CrackedSectionClosesAndCarriesTheShear, and ErrorOverFiftyPointsFromFaceToFace into single assignments. No new test is needed, because these tests already check that the returned slot is non-null, cracked or uncracked as expected, and integrates correctly. It is probably worth a quick search for other StepTo callers in this file, and converting any that follow the same pattern.